Only the card editor's long-answer box refuses pictures on paste and drop; the other rich-text boxes built through the shared screen-kit helper still show a pasted image that then vanishes when stored. Every rich-text box should behave like that one. Separately, an emptied long answer should type in the dialog's chosen font style, not in leftover formatting.

Today the dialog header declares its own QTextEdit subclass, LongAnswerEdit. It accepts only HTML or text, strips img tags from pasted HTML with a regex, and inserts the result as a fragment. RichEdit1 is built by hand as that subclass. Every other box made by richEdit is a plain QTextEdit, so the same picture-loses-itself trap remains there. Rather than copy the subclass into each dialog, I will move the behaviour into a shared widget that richEdit creates, probably RichTextEdit. RichEdit1 then comes from richEdit like the rest and can be typed as a plain QTextEdit. The header needs only a forward declaration, and the regex helper and the QTextDocumentFragment include leave the source. While regrouping the layout I will also move LabelQXS under the navigator and shrink GroupBox3 slightly.

The second gap: once the long answer is empty, after a clear or a new card, the next typing probably inherits whatever char format remains rather than what applyFontStyle set. A private resetLongAnswerFormat should put the font style back whenever the document is empty. Tests should paste HTML with an img and find no image stored. They should also type into a cleared answer and check its format, and confirm that untouched card parts keep their stored bytes.